When $XDG_RUNTIME_DIR is missing, the single-instance lock falls back to a per-user folder under the shared temporary folder. If another user has already made that name, opened it to others, or put a link there, our app refuses to start with an EOneInstance error. Anyone on the machine can cause this. The app should instead use a private folder in the user's own cache area ($XDG_CACHE_HOME, else ~/.cache). It should fail only when that folder cannot be made private either.

Today DefaultLockFolder returns $XDG_RUNTIME_DIR when that is a directory. Otherwise it builds temp_directory_path() / "wendrel-<uid>" and passes it to EnsurePrivateFolder. That helper calls mkdir with mode 0700, tolerating EEXIST, then uses lstat. It raises EOneInstance when the path is not a directory, is owned by someone else, or has any group or other bits set. So the whole fallback depends on a name in a folder that everyone can write to. Any other user who makes that name first, or leaves a symlink there, stops us for good.

I'll turn EnsurePrivateFolder into MakePrivateFolder, which returns a bool with the same checks, so the caller can choose what happens next. If the shared name fails, I try CacheHome() / "wendrel". CacheHome() uses $XDG_CACHE_HOME only when it starts with '/', and otherwise HomeFolder() / ".cache". HomeFolder probably already lives in app_folders.h, which I'll include. No other user can take a name inside the user's home. The cache folder itself may not exist yet, so I create it with create_directories and ignore the error code. If creation fails, the following MakePrivateFolder fails too and we raise one error naming both paths. I also need to check that RaiseOneInstanceException is marked noreturn, since the function now ends on it. Because the check uses lstat, a symlink in place of the folder is rejected, not followed. The header comment on DefaultLockFolder should describe the new order and when it raises.

The test fixture currently saves only XDG_RUNTIME_DIR and TMPDIR. It must now also control XDG_CACHE_HOME and HOME, or the test would write into the real home. It would also depend on the developer's environment. Four variables each with its own optional is clumsy. Instead I'll loop over one constant list, keep the saved values in a map, and restore each one or unset it in TearDown. SetUp unsets XDG_CACHE_HOME and points HOME at a folder inside the temporary test folder.

The test should pin down four things. First, a fresh run makes the shared folder with mode 0700. Second, after that folder is chmod-ed to 0777, the result is home/.cache/wendrel, made with mode 0700. Third, after the folder is replaced by a symlink, the same cache path comes back. Fourth, once the cache folder is chmod-ed to 0755, EOneInstance is thrown. A small Mode helper built on lstat keeps those assertions short and reports a link's own mode rather than its target's.